When a text batch import into the table is stopped partway, the message always ends with "其余记录没有改动". That is false when the user chose to empty the old database first. The old records are gone, and the message should say so: the table now holds only the records already written.

Right now ToolButton5Click builds the stopped message inline. It reports written out of lines and then claims the remaining records are untouched. That holds for an import that overwrites in place. After the user answers 是 to 清空, though, the old records are already deleted, so a stopped run leaves only the written ones. The function already carries emptyFirst, so the message only needs to branch on it. I'll move the wording into a small helper in the anonymous namespace, taking written, lines and the emptied flag. It keeps the shared "已停止：已入库 N 条（共 M 条）" prefix and picks the ending from the flag. That keeps the Finish call readable and avoids duplicating the count text.

The non-emptied wording must stay byte-for-byte the same, because the existing Escape test checks it exactly. A new test should paste five lines, answer 是 to 清空, and stop at the second record. It should then check that two records are stored and that the message reads "已停止：已入库 2 条（共 5 条）。旧记录已清空，数据库现在只有这 2 条记录。". A completed import keeps its current message.